The test sources do not follow the project's formatting style in several places. Some lines run past the column limit, for example the one-line lambda that scripts a silent camera. Others pack several statements onto one line, as in the one-line switch cases that choose the address in the stream-state parameterised test. The same drift shows up in the HTTP size-change, session and stop-bench tests. I want these test files laid out the way the formatter produces them, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops a format check from flagging these files again.

In the StreamState test, `PutUrlLeavesResultAddressStateAndTimers` builds several fake cameras. The `silent` one is a lambda returning a `Script` that sends a `ResponseHeader("frame")` and then stalls, and it is written on a single line that runs well past the width the rest of the file keeps to. Below it, the switch over `c.address` puts each case label, any assignment to `address` and its `break` on one line. That compactness is readable, but it is not what the formatter emits. The formatter gives every case label and statement its own line, and it wraps the lambda body onto its own indented line.

The fix is to run the project's formatter over the test files, not to hand-tweak each spot. That way the result matches whatever the configured column limit and brace rules produce. The alternative would be to keep the dense switch by turning off the formatter around it, or by allowing short case labels on a single line in the config. That would be a style-policy change affecting the whole codebase, not a cleanup, so I leave the configuration alone and accept the taller switch. Every case keeps the same value: the RTSP variants with upper-case, mixed-case and no-server addresses, the unusable port 65536 URL, and the empty and null addresses. The final `put_URL(nullptr)` branch for `Null` also stays as it is.

The same pass touches the other test files: the size-change instantiation, a `PumpUntil` assertion, the HTTP session probe tables, the reconnect cases, and the stop-states bench, where long `states.push_back` calls get rewrapped. In some places the formatter's choices look a little odd. One example is the short lambdas in the reconnect `cases` table being spread over several lines. I take them as produced rather than fight the tool, so that a later format check stays clean.

No new test is needed, because behaviour must not change. The check is that the suites build and the parameterised StreamState cases still pass with the same names and expectations. A format check over the test tree should report nothing.